Player-kind changes reach only one listener: the main window installs a single global handler and must clear it in its destructor, and tests have to do the same dance. Any number of listeners should be able to follow player-kind changes, each detaching on its own when it goes away.

Today SetPlayerType stores the new kind and then calls whatever std::function was put into gPlayerTypeHandler. That slot is guarded by gMutex. TFMainWindow sets it in FormCreate to call ApplyPlayerType and resets it with SetPlayerTypeHandler({}) in its destructor. A second subscriber would silently replace the first, and a forgotten reset leaves a dangling `this`. The same one-slot pattern shows up for tracks-changed, scan-progress and folder-created hooks. So I want one Qt event hub, reached through Events(), with a PlayerTypeChanged(old, new) signal, and receivers that connect with a context object. Qt then drops the connection when the receiver dies, so the destructor reset can go.

In the main window I connect Events().PlayerTypeChanged to TFMainWindow::ApplyPlayerType with `this` as context and remove the reset from ~TFMainWindow. SetPlayerType asserts the main thread, so the default connection probably delivers directly. Tests should connect through a member QObject so the connection ends with the fixture. They should check that ApplyPlayerType-style listeners receive (old, new) pairs, starting from pkNone.